When an undo or redo fails partway, the step stays on its stack and can be tried again. Sometimes the write's changes have in fact been stored and cannot be taken back, and are only finished later. In that case the undo or redo has happened, and the history should record it. Otherwise a retry would apply the change a second time on top of itself.

Today `take` runs `replayChange` inside a scope that raises `m_replaying`. The step moves from `m_undo` to `m_redo`, or the other way, only when replay returns normally. Any exception leaves the stacks untouched. That fits a write that was rolled back whole. It does not fit a batch whose commit stored the change but failed afterwards, for example when a flush fails. The log then has to be finished later, and the step has really been taken.

I'm giving `replayChange` an out-parameter, `stored`, which the write batch sets once its commit has stored the change. I'm also factoring the stack move and `changed()` into a local lambda. In a catch-all handler I move the step if `stored` is set and then rethrow, so the caller still sees the failure. I considered swallowing the error, but that would hide the spoiled table steps. A test should force a failure after commit and check two things: the step lands on the opposite stack, and the exception still propagates. A failure before commit should leave the stacks as they are.